Stopping an archiving batch with 中止 is not reported as a cancel. The batch does not say it was cancelled or how many archives were made, and the files that were never archived do not reliably stay in the list. That leaves the user unsure what remains to do.

Cancelling should end the batch cleanly. Files not yet archived, including the one in progress, stay in the list. The status bar and the end message both read "圧縮を中止しました（N個完了）". Nothing is logged as a failure, and the clock stops. Extraction already needs the same cancel behaviour.

Today `RunArchivingBatch` decides the ending only by `outcome.created`. Below one it takes the failure path and sends the FAIL notice mail. Otherwise it treats the run as a success. A batch the user cancelled partway falls into one of those two branches, so the end text and mail do not say it was cancelled. The engine is changing to set `outcome.cancelled` and to answer it with `ArchivingCancelledText(outcome.created)` when the end notice is off. I want tests that fix what the user sees for both archiving methods, alongside the matching extraction tests.

The fake UI can only cancel after the first progress report through `cancelAfterProgress`. That cannot express "cancel during the second of four files". So the fake gets `cancelDuring`, a status text to watch for such as "2個目(全体:4個)のファイルを圧縮中". It also gets a sticky `cancelled` flag, because a real user's cancel keeps standing after the first check. `CancelRequested` then returns true from that point on.

For 個別 I run four files with `GeneralEndNotice` at "0" and cancel on the second. The checks are these:
- `cancelled` is set and `created` is 1.
- Unlha received exactly two commands, so the third and fourth were never tried.
- `archiving.files` holds the last three and matches `lastListShown`.
- `panels[1]` and the single message box both read "圧縮を中止しました（1個完了）".
- `failures` is empty, because the user's cancel is no fault of the file.

For 一括 I cancel after the first progress report. Then `created` is 0, the list is exactly as it was, and the panel reads "（0個完了）". With the end-notice setting left alone, no message box appears, and the clock is stopped.

I considered recording the cancelled file as a failure, since the code already has a path for that. It would wrongly blame the archive and show up in error reports, so the failures list must stay empty. I also considered clearing the list on cancel, the way a finished batch does. That throws away exactly what the user needs to resume.

Two edge cases matter here. The one file in progress must stay listed, and with zero completed the panel must still use the cancel wording rather than the plain failure path.